The broker serves each connection on a thread of its own and refuses anyone past a fixed cap of 64. A client that connects and then sits quietly between commands holds a thread for as long as it stays. Once enough such clients pile up, a newcomer is closed at once, even though nobody is really being served. The broker should accept as many connections as the process can open descriptors for, unless --max-connections sets a lower limit. At the limit it should close the connection that has waited longest between commands to let the newcomer in. It should refuse a newcomer only when every open connection is in the middle of a command.

Right now `run` polls only the listener, with `pollMs` as its timeout. `accept` starts a `std::thread` running `serve`, which builds a `Link`, a `SimulatedCable` and a `Session` and blocks in `Session::run` until the client goes. `reap` joins finished workers and closes their descriptors. Past `maxConnections` (64 by default) a new connection is traced as refused and closed. On EMFILE or ENFILE the loop sleeps for `pollMs` and leaves the connection pending. Shutdown depends on the `Link` watching `stopping_` and on `reap(true)` calling `shutdown` on each worker's socket.

The cost of a connection is a whole thread, and an idle one costs the same as a busy one. That is why the cap has to be low, and why a handful of forgotten clients can lock everyone else out. Raising the cap or adding a thread pool would not help: a stalled client still ties up a thread. I want a conversation to be a coroutine parked in epoll. `Session::run` becomes a `Task<void>` and every read, acknowledgement and send becomes a `co_await` on the `Link`. One loop resumes whichever connection is ready. The `Link` has to register with the epoll set and offer `receive`, `writable`, `fail`, `idle`, `waitingSince`, `dueAt` and `checkClocks`. With that, the server can place the epoll wait's timeout at the earliest deadline (clamped to between 0 and 1000 ms) instead of waking every `pollMs`.

The limit comes from the descriptor budget. I raise the soft RLIMIT_NOFILE to the hard limit and keep 32 descriptors back for the listener, epoll, a wake-up, a spare, a chain file, the standard streams and some slack. A positive `maxConnections` can lower the limit further, and its default becomes 0, meaning no cap beyond the descriptors. When a newcomer arrives at the limit, the connection whose `Link` has been idle longest is failed to make room. If none is idle, the newcomer is refused with a note that every connection is mid-command. If accept itself fails with EMFILE, I try displacing first. If nothing can be displaced, I close a spare `/dev/null` descriptor, accept the newcomer, close it at once and reopen the spare. That replaces the old busy sleep.

There are several edge cases. A connection can finish while other events in the same epoll batch still point at it. So finishing only marks it retired and moves it into a list that is cleared after the batch, and events for retired connections are skipped. A peer that resets while its conversation is paused keeps reporting EPOLLHUP or EPOLLERR, so a broken, unfinished conversation is failed explicitly. `stop` may be called from a signal handler, so it writes to an eventfd registered with epoll to wake the loop. In `closeAll`, a conversation that never suspended cannot be resumed by `fail`, so it is dropped directly. When the last connection goes I call `malloc_trim`, so that a burst of clients does not leave the memory allocated. `listen` saves errno before closing the socket so the caller can still tell a port that is already taken from other failures. The listen backlog rises to SOMAXCONN.

Other things have to change too. The header loses `Worker` and the thread include and gains the connection list, the retired list, the descriptors and `nextCheck_`. `ServerConfig` gains a `FaultPlan` that is passed to `Session`, whose helpers that wait on the `Link` turn into tasks. The `Link` rework needs its own careful look.

Tests should cover several things. Many idle clients should be served at once. At a small `maxConnections`, a newcomer should displace the connection that has been idle longest. When every connection is mid-command, the newcomer should be refused. `stop` from another thread should return `run` promptly with all connections closed. A client reset during a pause should be retired, and the idle exit should still happen.